Each parameterized test suite in the tests builds its case names with its own inline lambda or helper, so names are made inconsistently. Failure output shows the parameter as raw bytes, not its readable case name. Cases should get names one shared way, and failures should print the name of the case.

The OpeningUnderLock suite names its cases with an inline lambda that copies info.param.name into a std::string. Another file repeats this as refusalName, and it also has a letters helper that strips non-alphanumerics from mode strings like "Don't Tell Me How I'm Doing". Each suite reinvents the same generator. When a test fails, gtest prints an Opening as a byte dump because it has no printer. I'll use the shared name generator in testenv (testenv::CaseName) in every INSTANTIATE_TEST_SUITE_P. I'll also give each parameter type a PrintTo that writes its name. That way the failure messages and probably the generated names both come from one printed form, and the lambdas aren't left to drift apart.

Opening gets a PrintTo that streams o.name. The same goes for ScopeCase, Refusal, and the Move enum. Plain const char* params like the mode strings already print as text. Names built from them must still come out as valid test names, so whatever CaseName does with punctuation needs a look before I drop letters. A build and a list of the tests should show that the case names stay as before, such as ChapterReview.